The tool's book commands make a temporary folder for every run and remove it only when they finish normally. A run that is killed leaves the folder behind. A book that exists but cannot be read fails only with the reader's vague "File Open Failed". The tool should leave nothing on disk at all, should say why a book cannot be read, and should let a caller fix the book kind without relying on the file extension.

Right now `ToolBook::Locate` creates a folder with mkdtemp under the temp directory. It uses that folder as the Device root and places registry.reg inside it, and the destructor calls remove_all on it. The root exists only so that whatever the Device sets up, such as its documents folder, stays away from the book. Nothing else needs it. If I point the root at a path that can never be a folder, like one below /dev/null, then any setup the device attempts fails and nothing is written anywhere. That lets me drop `root_` and the destructor together, and a kill signal can no longer leave litter. I should check that the Device tolerates a root it cannot create and does not treat that as fatal. That needs a look.

Before building the device I'll open the path read-only, non-blocking and close-on-exec, then fstat it. A failure reports strerror, a folder gets its own message, and anything else that is not a regular file is refused too. The non-blocking flag keeps a FIFO from hanging the open. Locate also gains an optional kind that, when given, is used instead of the extension. Tests should cover: an unreadable file reports its errno reason, a directory named x.cmb is rejected as a folder, an explicit kind overrides the extension, and no temporary folder appears after a run.